The operator's phone can only run the race board: points, start, winner, save, undo and redo. The quiz running beside the board cannot be seen or controlled from it. The phone should show the quiz and work it, including timer, length, buzzers and correct answers, with the same session and refusals as the desk.

The phone's JSON view carries named, awards, canTakeBack and canGiveBack. The board link interface offers only fixed board actions, so a room beside the board has no way to add to what the phone sees or does. I want a general opening rather than quiz-specific routes. The view gets a parts object keyed by name, and toJson serialises it alongside the other fields. The link gets a part(name, action, body) call. The server will route paths of the form /api/part/<name>/<action> to it. Those requests still need the session, so an unpaired call gets 403.

I am making part a virtual with a default body instead of a pure virtual. That way existing links and test doubles keep compiling, and anything that adds nothing answers 404 with the standard "nothing changed" message. The race board link overrides it and hands off to the phone-parts registry. Tests should pin down the 403 without a session and 404 for an unknown part or action. They should check 400 for bad bodies, 200 for valid actions, and that the quiz state shows up under parts in /api/state.